The search screen's source, along with several neighbouring dialog and workspace files, is wrapped as if the line limit were about 80 columns. The project's formatter wraps at a wider limit. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The wanted outcome is that this file matches the formatter's current output exactly, with no change in behaviour. Then later format checks come back clean and future reviews show only meaningful changes.

In SearchScreen, three spots still carry the old narrow wrapping. The first is the constructor's call to the DialogFrame base, which splits `parent` onto its own line. The second is the `Controls::label` call in `buildFilterPanel`. The third is the `ArchiveLines::forEachWithLine` call in `openChosenLine`, whose lambda is spread over several lines. With the wider column limit, the formatter wants the DialogFrame call joined onto one line. It wants the label call broken after `caption =`, with the arguments packed onto two continuation lines. It wants the call broken after its opening parenthesis, the first three arguments on one continuation line and the lambda collapsed onto a single line of its own. None of this alters tokens, so what gets captured, the `catch` of `ArchiveError`, and the message shown on failure all stay the same.

I could hand-tune the wrapping to taste. But the point is for the formatter to be the single authority, so I take its output verbatim rather than arguing with it. The same reflow probably has to reach the DialogFrame header and source, TfrmInfo, TfrmGuida, the export screen and WorkspaceWindow. Where a table's alignment reads better kept by hand, as with the workflow action pairs, a `clang-format off` region is the right escape hatch. There is no behaviour to test here. What matters is that the project builds unchanged and that a formatter check over the tree reports no differences.